When refining the Mg+Si example on its own grid, the row at 912 K shows (Mg) sitting directly beside Mg2Si. The liquid is actually still stable between them there, because the eutectic is at 911.876 K. That row should yield the fields (Mg) + liquid and liquid + Mg2Si, not a single boundary.

The (Mg) + liquid lines should run from Mg's melting point down to the eutectic. Without this, the refined diagram misses a thin liquid field and draws wrong boundary lines.

Today the refinement appears to treat two adjacent grid columns in a row as separated by a single boundary whenever their phases differ. At 912 K on the Mg+Si grid, HCP_A3 sits next to MG2SI-(C). The liquid is stable only within a sliver narrower than a column, so it is never sampled and the refiner probably reports a spurious HCP_A3 + MG2SI-(C) field. The fix I have in mind is that, when refining a boundary between two phases, the equilibrium found at the located boundary gets checked for a third phase. If one appears, the interval is split into two fields, and each side is refined separately.

This seems better than simply making the grid finer, because any grid spacing can be beaten by a field narrow enough. The splitting may need to recurse, and NotRefinedCount must stay 0.

Besides NotRefinedCount staying 0, the test pins down three things. First, the fields in the 912 row, in order: "HCP_A3 + LIQUID", "LIQUID + MG2SI-(C)", "MG2SI-(C) + DIAMOND_A4-(C)". Second, there are exactly two "HCP_A3 + LIQUID" lines. Third, each of those lines starts at X = 0 with Y near 923 and ends at the eutectic, 911.876 K. Line tracing across rows then has to connect the new field so that both of its edges reach the eutectic.